The sales-records correction screen does not behave like the front desk. Pressing "=" recomputes 应收 but leaves 实收款 as it was typed, so a corrected sale keeps an old received amount, and the day close counts that stale figure. A sale that was weighed on the scale stays marked 称重 even after someone types a different weight by hand. The weight footer shows only two decimals, hiding grams. Wanted: "=" also fills 实收款 with the new total, but a refused "=" leaves it alone. A weighed sale stays weighed only while its weight is unchanged in value. Weights show to the gram.

Today `computeTotalClicked` checks the price and weight, shows a notice and returns on bad input, and otherwise writes `SaleRecordTotal` into `totalEdit` only. `receivedEdit` keeps whatever was loaded or typed. The tests encode this: the "weight, then =" and "price, then =" corrections expect 实收款 to stay "80" while 应收 becomes "120" or "91.25", and `SaleEquals` asserts 实收款 is "80" in every case with a comment saying it is left as typed. That was a deliberate choice, but the day close sums 实收款. At the front desk "=" fills both fields, so a correction made here should leave the record in the same shape.

The fix in the screen is small: keep the computed total in a local, put it in both edits, and do it only after validation passes. Placing the second `setText` after the early return keeps a refused "=" from touching 实收款. In the tests I give `Pricing` a `received` field. The three good cases expect it to equal the rounded total, for example "2.68" for 2.675 × 1. The three refused cases, empty price, empty weight and "1.2.3", keep "80" next to the untouched "100". The two `Correction` rows that press "=" now expect the new total in 实收款. The "weight, total kept" row presses no "=", so it keeps 100 and 80. That confirms the change comes only from "=", not from editing a field.

The 称重 flag records that the weight came from the scale. If someone types another weight during a correction, the flag is no longer true and should be cleared when the sale is modified. A plain text comparison would be wrong: "2.500" is the same weight as 2.5, just written differently, and clearing the flag for that would be a false alarm. So the save path probably needs to compare numeric values, and I still have to check how the modify path builds its update and whether it already writes 称重. The test sets 称重=true directly with SQL on a sale of 2.5, loads it, types the weight, presses "=" and then 修改, and reads the column back. It expects "False" for 0.842 and "True" for "2.500". Pressing "=" first keeps the total consistent, so the modify goes through without a notice.

Weights are recorded to the gram, as the printout test with 0.842 Kg shows. The grid's weight column and footer use the pattern "0.00, Kg", which turns 0.842 into 0.84. I switch the sales grid to the shared weight pattern the printout also uses, so the screen and the page agree. Every footer expectation in this file then needs three decimals: the `SaleFilters` table, the reload case, and the partial customer match, "6.000 Kg", "1.000 Kg" and so on. The money footers are unchanged.

Edge cases. The received amount must be the rounded, formatted total, not the raw product, so it compares equal to `totalEdit`'s text. A notice must leave both fields exactly as they were. In `SaleEquals`, the row count check `remaining(l)` still guards that "=" alone never writes stock.

Other files move with this: the screen's `computeTotalClicked`, the grid column pattern, and probably the modify logic for 称重. The tests should pin down that 实收款 follows only an accepted "=", that 称重 survives only a numerically equal weight, and that weights display with three decimals.